When the searchable PDF writer runs out of disk space, it reports a generic output failure, or may not notice at all. The reason is that QPDFWriter writes through the stream and nothing checks whether the buffered bytes reached the disk before the output is committed. A full disk should be reported as its own status, DiskFull, together with the system error. Any other write error should still be reported as an output failure. Users then know to free space and retry instead of suspecting a broken document.

Right now `SearchablePdfWriter::write` builds a `QPDFWriter` on the temporary file's `stream` and passes `true`, so qpdf owns the FILE and closes it. A failure that only shows up when the buffer is flushed or the file is closed is lost. We then go on to `temporary.commit(output)`. The only error path for the write itself is the `QPDFExc`/exception catch, and it cannot tell a full disk from anything else.

I am wrapping the write in the shared `diskfull::writeStream` helper, which the merge, image renderer and DFMutableDocument are also adopting. The helper takes the stream, runs a `QPDFWriter` built with `false` so qpdf no longer closes it, and returns an errno. That keeps the logic that checks flush and close in one place instead of repeating it per caller. A nonzero result fails with `Status::DiskFull` when `diskfull::isFull` says so, and with `OutputFailed` otherwise. The message names `output` and includes `strerror`, so `<cstring>` is needed. The `Status::DiskFull` value probably still needs adding to the enum and its callers. A test should simulate ENOSPC on write or close (for example `/dev/full`) and expect `DiskFull`, with no committed output file.